The test helpers leave each test to build settings files and check written files by hand. They join lines with bare newlines, repeat the utf16le-and-find boilerplate, and so drift from the count header and CRLF format the program writes. Tests should state settings and expected file contents briefly, in the program's exact on-disk format.

Right now the header has only read_file, write_file and utf16le helpers. WindowTest::write_settings takes a single u16string, and callers join entries with "\n", which is not the CRLF layout the program writes. Checks of written settings repeat read_file(...).find(utf16le(...)) != npos in several tests. Another test probably writes the document back and asserts the "16\r\nLanguage:..." prefix. So the fixture and the real file disagree on line endings.

I'll add a settings_file builder. It takes an initializer_list of lines and a count that defaults to "16". It puts the count first, prefixes each line with CRLF, ends with a trailing CRLF, and encodes the result as UTF-16LE. I'll also add file_contains for the substring checks. write_settings then becomes an inline wrapper, so the out-of-line definition has to go. Call sites change to brace lists. The optional-settings case uses nullptr instead of an empty string, since an empty list would still write a header. Tests should check that multi-line settings such as StartOnLibrary and LastDocumentEng are still read.